Several things around the undo log and the settings registry need fixing. A run killed midway can leave an undo that renames a file the user has since put at a renamed item's name. `undo --log` confirms as if it were undoing "the last rename operation". An undo whose log cannot be rewritten can still claim "Undo done.". Temporary files that an interrupted registry write leaves next to `registry.reg` pile up. The wanted outcome is that an undo only touches items the run really renamed, and that the prompt names the log being used. A failed log rewrite should be reported as an error, leaving the log as it was. Stale registry temporaries should be cleared at start-up without touching anything else.

Today the journal holds only name pairs, new name then old name, separated by CRLF. Once a run is killed, a pair tells the undo nothing about whether the file now at the new name is the one the run renamed. The user may have deleted the old file and made a new one at that name, or replaced a renamed item. The undo would rename that unrelated file back. I want each item's record to start with an identity line, `#item dev:ino`, written before its pair. The undo can then check that the file at the new name is still the same inode before touching it. I prefer device and inode over keeping a content hash or timestamps: they are cheap to read with `stat` and do not change on rename. The CLI test for Windows-style paths has to build the expected log by calling `stat` on each renamed `w/b*.txt`, because inode numbers are not predictable. The journal-size tests elsewhere also change, since there are now three lines per item instead of two.

The confirmation text is a separate issue. When `--log` names a file, saying "the last rename operation" is wrong and could mislead someone pointing at an older log. With `--log`, the prompt should read "Do you want to UNDO the rename operation recorded in 'T:\…' ?", showing the path in its Windows form. Plain `undo` keeps the old wording. The refusal tests for non-log files carry the same prompt, built from each row's file name.

The undo also rewrites its log afterwards to keep the pairs it could not restore. If that rewrite fails, the current flow can still print "Undo done.". To force the failure in a test I use a log name of 248 characters plus `.rbk`. The log itself can exist, but its temporary sibling's name is probably too long for the file system. The log holds one good pair and one pair for a missing file. Several things should then hold: exit status 1, nothing on stdout, and "Error: The undo log could not be written: " on stderr. Neither "Undo done." nor "could not be restored" should appear. The log should be unchanged byte for byte, so the next undo simply retries its pairs. `b.txt` is still back to `a.txt`; what was renamed stays renamed.

Registry writes probably go through a temporary named `registry.reg.tmp-` plus six characters, then a rename. A kill in between leaves that temporary behind for good. Start-up should remove these, even on a start that writes no setting, which is why the test first runs one start to write everything. Removal has to be narrow. Only the exact pattern goes, so `tmp-toolong` and `.old` stay. Only regular files go, so a symlink pointing outside and a FIFO are left alone, and the symlink's target must survive. A file some live process holds under `flock` must not be taken from under a concurrent writer. The registry's contents must come out identical, and `registry.reg.lock` is expected to be present.

Edge cases I keep in mind follow from the identity check. A freed inode can be handed out again at once, so the crash test makes the new file before deleting the old one. A pair recorded before its rename happened must also not be applied.

Finally, the character-device refusal currently sits inside the non-log-file test, silently skipped when `mknod` fails. I move it to its own test that calls `GTEST_SKIP` with `strerror(errno)`, so the skip is visible. That test also checks the device is still a character device with the same inode and `st_rdev` afterwards. This needs `<cstring>` for `strerror` and `<sys/file.h>` for `flock`.